The socket manager's handling of server actions has outgrown itself. What happens on a successful reply and what happens on a refusal live in two separate long if/else chains, so one action's behaviour is split across two places. The comment listing ignored actions has already drifted: it names "message_ack", which is in fact handled. Adding or auditing an action means reading both chains and hoping they agree. I want each action's reply and refusal handling kept together and easy to find, so adding an action touches one place. Nothing the delegate sees should change.

Today successDispatch logs the action and runs it through a chain of string comparisons covering connect_ack, ready_ack, ready, message, model_change, leave_ack, leave, join_ack, class_begin, class_over and message_ack. errorDispatch is a second chain. It first stops m_retry and m_retryTimer for connect_ack and join_ack, then branches again for connect_ack, join_ack, ready_ack, message_ack and notify. So connect_ack's refusal is spread over two if-statements in one function, and its success path is in another function. The closing comment says message_ack is one of the actions with nothing to do, yet the branch just above it acknowledges the outbox. That stale comment is exactly the kind of drift this layout invites.

I'll turn each branch body into its own member function and route by a single table. Each row holds the action name, a success handler and a refusal handler, and either handler may be null. A static routeFor(QStringView) does a linear scan over a static constexpr array. With a dozen entries the scan is cheap, and the array needs no runtime construction. A QHash filled at startup or an enum with a switch would also work. The hash adds initialisation for no gain. The enum would still need a string-to-enum step that is just this table in another form. Keeping both handlers in one row is the point: the two sides of an action sit next to each other. The row comment then becomes the single description of what gets dropped, which is "disconnect", "heartbeat_ack", "join", unknown actions, and refusals without a handler.

The handler signatures have to differ. onReadyAck mutates the body, inserting code "99999" when the teacher isn't in user_id_list, so success handlers take QJsonObject&. Refusals get const QJsonObject&, matching errorDispatch's existing parameter. The member-pointer types in Route reflect that.

The edge cases are about preserving behaviour exactly. The `connection` snapshot of m_connection was taken at the top of successDispatch but is only used by join_ack's alive() check, so it moves into onJoinAck. It must still be read before the delegate's onWBSocketJoinChannel call, which is how a teardown inside that callback is caught. The refusal order stays the same: retry stopped, timer stopped, stopConnectTimer, then the delegate. I'll repeat the retry stop in both onConnectRefused and onJoinRefused rather than keep a shared pre-step. A reply with code 0 for "notify" does nothing, as before, so that row has a null success handler. ready, message, model_change, leave, leave_ack, class_begin and class_over get null refusal handlers, because errorDispatch never handled them. onReady becomes an early return on the recorder user agent, with the rest unchanged.

The header needs the forward declaration of the private nested Route, the static routeFor, and declarations for all sixteen handlers. Route is only defined in the source file, which is fine because nothing outside uses it. I should probably also check whether anything else documents or relies on the old chains, such as comments elsewhere naming successDispatch branches.

Tests should pin down the following:
- Every action reaches the same delegate callback as before, for both a code-0 reply and a refusal.
- ready_ack without the teacher delivers a body carrying code "99999".
- A successful message_ack acknowledges the outbox, and a refused one goes to onWBSocketDidMessage.
- A connect_ack or join_ack refusal leaves no retry running.
- A successful notify, "heartbeat_ack" and an unknown action trigger nothing.
- join_ack returns before starting UDP when the connection dies inside the join-channel callback.